The application offers no automation interface today, so scripts and other programs cannot drive it over the session bus. The aim is for the main window's scope functions to be published on the session bus during start-up, before the first scope file opens, and for them to be withdrawn cleanly if start-up fails or the program exits. When the program was launched on behalf of a bus client and the last client disconnects, the program should close by itself rather than stay running with nobody using it.

Start-up in InitInstance connects the comms server, stores its settings, opens the first scope and then shows the frame. On failure it deletes m_frame directly, and ExitInstance deletes it the same way. There is nothing on the bus. My plan is to build a CAutoScope wrapped around the frame and an AutomationServer over it, configured from m_commandLine.automation. I register it after the comms settings are stored and before openFirstScope, so a client can reach it while the first scope is loading. The CAutoScope holds a reference to the frame and the server a reference to the CAutoScope, so they must not outlive the frame. That means all three direct deletes turn into a single dropFrame that resets the server first, then the CAutoScope, and only then deletes the frame. If start-up fails at the comms step, the automation objects do not exist yet, and the resets are harmless.

The lastClientLeft signal is connected to a slot that calls CloseAgreedScopes on the frame and then closes it, because no user is present to answer prompts. That slot checks m_frame first, since the frame is a QPointer and could already be gone. Outside this file, main has to call AutomationServer::KeepToExistingBus before QApplication is created, and the header needs forward declarations, the two unique_ptr members and accessors. Tests should check that registration happens before the first scope opens, that destruction order is correct on both failure paths and on exit, and that the last client leaving ends the program without any dialogs.